The definition window works out its own scroll-thumb position from the document's entry start and file length. That rule is about where the current entry lies in the dictionary file, so it belongs with the document. Any view or dialog that needs a scroll position should get the same answer without repeating the arithmetic.

Right now CDictionaryDefnWin::SetScrollBar sets the range to 0..m_nLinesPerPage and then computes the position from pDoc->GetFileLength() and GetEntryStart(). If the length is positive and at least 501 bytes remain after the entry start, the position is the entry start scaled by m_nLinesPerPage over the length. Otherwise it is pinned to m_nLinesPerPage, which puts the thumb at the bottom. I want the document to own this as a ScrollPosition(nRange) method that reads m_llFileLength and m_llEntryStart directly. The view then just passes m_nLinesPerPage in. Keeping it in the view would invite drift if another window ever needs the same thumb.

The condition has to carry over exactly. A length of zero or less, or fewer than 501 bytes remaining, returns nRange. The scaling must stay in 64-bit arithmetic until the final cast so large files don't overflow. A test should pin down four cases: an empty file, an entry exactly 501 bytes from the end, one at 500 bytes, and one in the middle that gives the proportional value.